prt2qml handles several problems badly today. A PRT2QML_LOCK_WAIT value that is not a whole number of seconds is silently replaced by the default wait, so a typo goes unnoticed. When the data file path has a ".." after a symbolic link, the working folder and default output folder are placed relative to the path text rather than the file the system actually opens. Arguments the command line ignores produce no notice. Running out of memory while loading the data set has no clear message. prt2qml should refuse a bad wait value up front, place folders beside the real file, warn about ignored arguments, and report memory exhaustion clearly.

At the moment main calls the LockWaitFromEnvironment overload that returns ParseLockWait(...).value_or(600 seconds). A malformed value is indistinguishable from an unset one, and the user waits ten minutes without knowing why. I want a second overload that returns an empty optional for a bad value and hands back the raw text, so I can quote it. An unset variable still means 600 seconds. I check this before anything else is done, print "PRT2QML_LOCK_WAIT must be a whole number of seconds, not '…'" followed by the usual "Initialize Data Manager failed!", and return -2 like the other startup failures. The bound used later is then simply the parsed value.

For the path, ScanCommandLine currently gets the arguments exactly as typed, so projectPath and the folders derived from it follow the lexical text. If a folder in the path is a link and ".." follows it, the kernel leaves through the link's target, while the text suggests somewhere else. So I pass ScanCommandLine a copy whose first entry is replaced by platform::KernelPath of the data file argument. Error messages still get args[0] as dataFileAsGiven, so the user sees what they typed. KernelPath's behaviour for plain paths and non-existent files still needs a look, so that ordinary inputs come out unchanged.

Ignored arguments should be reported as warnings, not errors. A separate CommandLineWarnings function builds the texts from the scanned line and the same argument vector ScanCommandLine saw. It has to receive the resolved vector, because the indices in line.ignored refer to that vector. Each warning is printed with a "prt2qml: warning:" prefix, and the run continues.

OpenDataSet can throw std::bad_alloc on a huge or corrupt file, and nothing catches it now. I wrap the call, print an out-of-memory message naming argv[1], and return -2 so the exit behaviour matches. Tests should pin down four things: a non-numeric PRT2QML_LOCK_WAIT gives exit -2 with its text quoted; an unset variable still waits 600 seconds; a link-then-".." path puts SimWork beside the real file; and an unknown "--x" argument gives one warning while the run still proceeds.